Saving the settings fails in two cases where it should work. First, if the folder holding the INI file lets the user rewrite that file but not create new files there, every save fails, although the file itself could be written. Second, the save writes scratch files whose names are longer than the settings file's own path. A path near the length limit therefore gets a cut-off scratch name, or one the system cannot open. Saving should succeed wherever the settings file itself can be written. It should still protect the file against a crash part-way through whenever the folder allows that.

Today SaveSettings builds two scratch names by appending ".tmp" and ".old.tmp" to g_ini_path. It does this with FormatCut into buffers of INI_PATH_SIZE + 8. It deletes any leftovers, then CopyFileA's the INI onto the ".tmp" name. The keys are written into that copy and flushed, and PutInPlace swaps the copy in. Any failure of the copy other than ERROR_FILE_NOT_FOUND is returned as the save's error.

In a folder where only the settings file may be written, CopyFileA cannot create the copy. The save then gives up without touching the INI at all. The appended suffixes also make the scratch paths longer than the INI path. A path that already sits near the limit is cut by FormatCut, or is longer than the system opens without a long-path prefix.

For the names, I'll keep the INI's own name and only swap its extension for "new" and "old". The scratch paths are then never longer than g_ini_path, and they fit buffers of INI_PATH_SIZE with nothing cut. Since those paths are no longer than the INI's, any INI path the system can open is one the save can also work through. This relies on the path ending in a dot and three characters. That is probably always the case for the settings file, but I'll check how g_ini_path is formed.

For the locked folder, I'll first probe whether a new file can be created at all, by creating the empty scratch file. Only if that works do I copy the INI onto it and carry on as before. If it fails, the keys go straight into g_ini_path through the profile functions, which rewrite it in place. That gives up the crash protection, but it is better than not saving. I don't want to read every CopyFileA error as "folder is locked", because a real read failure of the INI must still be reported. Probing the create separately keeps the two apart.

In place, there is nothing to put in place and no scratch file to remove. The flush still runs on the INI. g_file_unread is cleared whenever the save succeeds, either way. I'll log the fallback with VELK_TRACE, giving the scratch path, the error and the INI path, so a user wondering why the file was rewritten directly can see why. That needs the fuller host API header rather than just the core one.

A test should deny file creation in a folder while leaving the INI writable. It should then check that the save returns no error, that the file holds the new keys alongside the user's comments and other sections, and that no scratch files are left behind. A second test should save an INI whose path is close to the limit and confirm the save succeeds through the full swap.